The map viewer can only show tiles at full size, eight screen pixels a cell, so only a small part of a large map fits on screen at once. Users want to zoom out to 4 or 2 pixels a cell to see more of the map. Redraws at those sizes must stay as quick as they are at full size.

Today build_tile_images fills the 256 tile images from VramBuffer at 8×8, and everything that draws the view copies rows of those images. For a zoomed-out view, a cell of s pixels has to show pixel (x*8/s, y*8/s) of its tile. Working that out per pixel on every redraw would make scrolling at small sizes slower than at full size, even though less detail is drawn. So I want the downsampled tiles worked out once, right after the images are built. I'll keep two static tables here, one for 4 and one for 2, each 256 cells of s rows of s bytes. A lookup then hands back a pointer that a redraw can copy whole rows from. I sample by plain point picking, not averaging, because the tiles are palette indices and blending them would give wrong colours.

scaled_tile only knows sizes 4 and 2. Anything that is not 4 falls through to the 2 table, so full-size drawing must keep using the tile images. The cell marks code probably builds its marked copies from these tables, so they must be filled before prepare_cell_marks runs. A test should check that the view at sizes 4 and 2 matches the expected view at the same cell size, pixel for pixel.